The hit listing that fills the panel still reaches into the maildir message store to fill in a mail hit's times and size. Mail access is moving behind one client interface, so the rest of the plugin no longer sees a store, and this listing is left on the old path. Mail hits should keep showing as before: the item's creation time as created, accessed and modified time, its size, and the archive attribute. An item that cannot be found keeps zero times and size and raises no error, because a listing of many hits must not show an error box for each one.

Today `fillMailItem` takes a `mail::MailStore*`, looks up the entry id with `store->find`, and reads `found.message->created` and `->size`. It converts the Unix creation time with `os::fileTimeFromUnix` and clamps a negative size to zero. `hitNode` passes the store through, and the listing's `append` gets it from `mail_->store.get()`, where `mail_` is the panel's `search::MailAccess`. That access is changing: it carries a `client` (a `search::MailClient`), not a `store`. Plugin state already tests `mail_.client`, and the copy code resolves items through `client->find` and `client->body`. So this listing has to switch too, or it stops building.

The natural move is to hand the client down instead of the store. I also want to keep the mail store's types out of this file entirely. `search::MailItemLookup` returns `facts` with `createdUtc` and `size`, so the listing can read those directly. I could wrap the client back into something store-shaped, but that would only carry the old coupling forward. I assign `createdUtc` straight to all three times with no conversion, which assumes the client already reports the panel's file-time units. That assumption is what the old `fileTimeFromUnix` call handled, so the client's implementation still needs a look to confirm it.

The edge cases stay as they are. With no client, the node gets only the archive attribute. When `find` returns no facts, the zeros remain and nothing is reported. A negative size is still clamped by `std::max` with zero. An empty `MailEntryId` still falls back to the id parsed from `UrlW`. Mail hits still skip `os::findEntry`, so a disk lookup never overwrites their values. The comments should speak of the client and its items, not the store and its messages.

A test should list a mail hit through a maildir-backed client. It should check that the created, accessed and modified times are equal to the message's date in file-time form, and that the size matches. It should check that a deleted message leaves zeros without any notice, and that a panel with no client gives a bare archive item. The time check is the one that catches a wrong unit.